The sarnixctl `read` and `write` commands only accept a numeric ADDR, so users have to look up register addresses and remember each register's width. They should also accept register names such as ID/REV, cfg1 or RSV, in any case. A named register should bring its own address and width, and an explicit --width should still win. The per-command help should list the accepted names. The usage line should start with "Usage:" instead of "usage:", so it matches the capitalised form of the other program's help.

Right now the `read` and `write` handlers in the command table call `in.Address()`, which only parses a number. They then pick a width through `RegisterWidth(options.width, address, in)`. Without --width that gives 32 bits when ADDR is a multiple of 4, else 8. So `read A 0x1C --width 16` is needed to see the 16-bit register there. Nothing lets a name stand in for the address and carry the register's natural width.

I'll have the reader return both an address and a width for ADDR through a `Register()` call on the argument reader. A number yields a width of zero, meaning "use the default". The handlers pass `options.width ? options.width : reg.width` into `RegisterWidth`, which keeps the explicit option first, the named width second and the alignment rule last. I'd rather not hard-code widths in each handler, since `read` and `write` would then drift apart. The register table also needs a way to list its names, which I'll add as `RegisterNames()`. `CommandHelp` can then append an "ADDR is a number or one of the register names …" line for every command whose arguments start with "CH ADDR". Lookup must not care about case, because the tests use "cfg1" as well as "ID/REV" and "RSV". Whether ID/REV resolves to the same 8-bit register on channel 0 needs a check against the register map. The expected 0x61 suggests it does.

Separately, `Synopsis` and `GeneralUsage` change "usage:" to "Usage:". The refusal test and the help test then look for the capitalised form. For the new behaviour, the narrow-register test should show that "ID/REV" on channel 0 reads 0x61. It should also show that "cfg1" reads the full 32-bit word 0x3F771848 and that "RSV" reads the 16-bit 0x1234 with no --width given.